Loading a window's form files is slow when many components set properties whose names several classes define. Each lookup scans every candidate definition and tests whether it applies, and this is repeated for thousands of components of the same class. Property resolution should pick the same definition as today but do it faster for common names.

Right now PropertyTable::FindProperty finds the vector of definitions for a lowercased name. It then walks that vector and calls applies(c) on each entry until one matches. For a name defined by only one class that costs a single check. For shared names it costs repeated applies calls, probably type checks, on every component. Yet the answer depends only on the component's dynamic class. So I can memoize it per (definition vector, typeid(*c)). A name with one definition keeps the direct applies test and returns null if it fails. Names with several definitions go through a cache keyed by the vector's address and then by std::type_index.

I make the cache thread_local so concurrent loaders don't need the mutex. The vectors are probably stable once the table is built. If they could be rebuilt or moved, the address keys would go stale, which needs a look. I cache a null result too, so a class that matches nothing doesn't rescan each time. A test should check that subclasses still resolve to the first applicable definition in order, both on the first lookup and on repeat lookups. It should also cover classes that match no definition.